The search/filter code calls its SearchSpec parameter "spec" everywhere: in addCriterion, filterOp, findRecord, searchInOnePiece, the headers, and the filter test helper. The name says nothing about what the value is, and it reads poorly next to other "spec"-like things. Rename it to "search" throughout, both the parameters and the local variable in the test helper, so the code says what it holds. Behaviour must not change at all. This is a readability-only cleanup, and the declarations must stay consistent with the definitions.

Today addCriterion takes a const SearchSpec& named spec. It reads its text (trimmed to 255 bytes), options (SEARCH_PREFIX), number (masked to the low byte for the field), and requiredFlags. filterOp takes a SearchSpec* spec and, for FILTER_ADD, returns ST_NO_RECORD if it is null before forwarding it. findRecord and searchInOnePiece in the search code use the same name, and findRecord also writes the counter back into spec->number. Nothing is broken. The generic name just hides that this object describes a search, and I want the name to match the type's role in every place it appears.

I am doing a pure rename to "search" and not something larger, such as renaming the SearchSpec type itself. A type rename would ripple into every caller and the struct definition for little gain. The parameter name is local, so I can change it file by file. Each use has to be caught, including the null checks, the dereferences in the FILTER_ADD call, and the write-back to number in findRecord, so nothing still refers to a dangling old name. I should check that "search" does not shadow anything in these scopes. If a function or namespace member called search is in scope inside findRecord or the filter code, the rename could change name lookup. This probably is not the case, but it still needs a look.

The header declarations for filterOp and findRecord get the same parameter name so readers see one name throughout. The test helper in FilterTest renames its local variable too. No new test is needed. The existing filter and find tests should pass unchanged, and that is the check that behaviour stays identical.